A game layer has no direct way to read the current mission's settings table. Code working with a layer should be able to get those settings even when no session or mission context is attached, and get a usable fallback instead of crashing.

Right now a krGameLayer holds a Context pointer to its krLayerSession. Reaching the mission settings means going through Context->MissionContext(), and every caller has to check that Context is non-null first. I want a const accessor on the layer that returns a krPropertyTable reference. When Context exists it returns the settings of the session's mission context. When it doesn't, it falls back to NoRunningGame(), which is probably a placeholder game object that exposes the same GetSettings. That means including krRunningGame.h here.

Using a fallback object instead of returning a pointer or asserting keeps the return type a plain reference, so callers stay simple. The accessor is const but hands back a non-const reference, which I'm accepting deliberately. The declaration still has to go in the header. A test should pin down two cases: with a context, the returned table is the mission's own table; with a null Context, the call does not crash and returns the fallback table.